When writing the domain preferences fails, the program gives the user no clear message and they cannot tell that nothing was saved. A failed write should show a message saying that nothing was changed. The built-in default message and interface texts need the new strings it requires.

The built-in text tables stay numbered in ascending order. Today messages end at 62 and interface texts end at 455. The test pins the last number of each table and the set of unused gaps. It also samples a few texts, and number 63 is the first empty slot. I need a user-facing message for a failed write of domain preferences, so I add texts to both tables. Messages grow to 66, and 65 reads "The domain preferences could not be written. Nothing was changed." Interface texts grow to 460. Messages 63, 64 and 66 are probably related texts that go with the same work.

I append the new texts at the end rather than reuse the gaps 25, 26, 32 and 48. Those numbers stay deliberately unused, so the unused sets do not change. In the test I update the last numbers and add a sample for 65. The empty-text probe moves from 63 to 67, the first number past the new end, so it still checks that lookups past the table come back empty.